The MPEG output test file carries its own copy of the helpers for driving sova-host. That covers the folder listing, the file reading, the start-and-run wrappers that strip the display variables, the substring check and the ffmpeg tone generator. Other host tests need the same helpers, and they are starting to drift apart. I want the MPEG test to use one shared set of host-test helpers, so that a change to how sova-host is launched or how test audio is made happens in one place. The tests themselves should check exactly what they check now.

Right now this test file includes WriterTestSupport.h only to get writertest::TempDir. It then defines its own helpers in an anonymous namespace. Listing walks a TempDir recursively and returns relative names. ReadText reads a whole file. HostCommand prepends SOVA_HOST_PATH and "--module" SOVA_MODULE_PATH. NoDisplay unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child, so no settings dialog can open. Start and Host wrap testsupport::StartProcess and RunProcess, with stdin defaulting to /dev/null. Contains is a find check. MakeAudio shells out to ffmpeg's lavfi sine source at a given rate, channel count and duration, 1.5 seconds by default, and throws if ffmpeg fails. Nothing here is specific to MPEG. Other host command tests, probably including the ones covering the new stdin spooling, signal cleanup and output syncing, want the same things.

I'll move these helpers into HostTestSupport.h under a hosttest namespace. In this file I'll replace the WriterTestSupport include with that header and add a using-directive for hosttest, so every call site stays as it is. The shared header has to keep the same names and signatures. That means Start's and Host's stdin default of /dev/null, MakeAudio's seconds default, and the HostRun alias for testsupport::ProcessRun. It also has to bring TempDir into hosttest, or re-export it, because Listing takes a TempDir and the tests here still use that name unqualified. Keeping fs as a local alias is fine, since the Stream struct and the rest of the file still use it.

No test logic changes, so the check is that this file compiles against the shared header and its cases pass as before. I still need to confirm that no name in hosttest clashes with something left in this file's anonymous namespace, such as Stream. The unsetting of the display variables must still happen in the child process only. I also need to check that ffmpeg is still called with -nostdin, so that a test's spooled stdin isn't consumed by it.